The test suite has accumulated tests and small helpers that it no longer needs to carry. One example is a local wrapper around ToUtf8 that duplicates the shared one. Another is the broad shape test for the program-text loader. The wanted outcome is a leaner suite that still builds cleanly with no unused helpers left behind. The remaining loader tests for flawed files must keep working.

The program-text test file defines its own u8 helper, which only forwards to ToUtf8. The only place it is used is ShapeOfEachText. That test loads one file and checks several things together. A lone tilde gives an empty text. Continuation lines join with CR LF. The text after the equals sign is kept exactly. The last line may lack its line end. IntroText joins the non-empty texts 1 to 9 in number order. Missing numbers and languages give an empty string. I am dropping this test, so u8 would become an unused function in an anonymous namespace. That would probably draw a compiler warning, so it goes too. The alternative the code itself suggests is to keep the test and call ToUtf8 directly, as the saved-state tests do after their U8 helper is dropped. That would keep the coverage, but it does not fit the pruning that is wanted here.

The ProgramTextsLoad fixture, with its load helper, TempDir and ProgramTexts members, stays because the flawed-file tests below still use it. I still need to check that the fs alias and the includes in this file are used elsewhere in it, so nothing dangling remains. Once this test is gone, the behaviours it pinned, such as intro joining and tilde handling, are no longer asserted here. I should check whether other tests cover them before accepting that gap.